The calculator key-sequence and trig-function test tables carry overlapping rows. The plain "2 + 3 =" sequence is already covered by the start of the repeated-equals row. "Seno 30" duplicates what the other sine rows check about the degree factor. Trim these redundant cases so each behaviour is pinned once and the tables stay easy to read.

In SecuenciasDeTeclas, the first row types "2 + 3 =" with kPunto and expects "2|5". The "repeated = reapplies +" row types "2 + 3 = = =" and expects "2|5|10|20". Its first two shown values are the same 2 and 5, so the single-equals case is fully contained in the longer row. The only difference is the separator, kPunto versus kComa, and other rows already use kPunto for this table. So I drop the short row and rename the long one to "= gives 5, a repeated = reapplies +". That way its name says it checks both the first result and the repetition. The key string, expected output and count of 4 stay unchanged.

In FuncionesUsanElFactorDeGrados, "Seno 30" is one of several sine rows. The rows for 400 (which also checks kAviso) and -90 still apply the degree factor to Seno. I probably lose nothing by removing it, though the 30-degree value is a nice readable anchor. The Secuencia and Funcion structs stay as they are.